Each plug-in writes its four-character identifier inline with FourCC(...) in its constants table. The light, primitive, camera, image overlay and billboard plug-ins all do this. These identifiers should be defined in one shared engine place, so that plug-ins and the engine agree on them and they cannot drift or clash.

Right now the light plug-in's kConstants puts FourCC('V','X','L','I') straight into its identifier field. The camera, primitive, image overlay and billboard plug-ins do the same with their own letters. The identifier is how the plug-in is recognised, so it is shared knowledge. Any engine code that needs to match on a plug-in's identifier probably has to repeat the letters by hand. Moving each value to a named constant in engine/identifiers.h, such as kPluginIdLI, gives that knowledge one home.

I keep the constants table as it is apart from the identifier field, and the editDataSize, objectFlags and extraFlags values stay untouched. Each plug-in gains the new include. The header has to produce exactly the same values the inline FourCC calls did, including byte order. A test should check that every kPluginId constant equals its old FourCC value, that plug-ins still register under the same identifiers, and that no two are equal.